Several model plans each keep their own private helper for wrapping an int64 id vector as a tensor without copying, under different names (id_tensor, long_view, ids_view). We want one shared helper used everywhere, so the duplicates stop drifting apart and the behaviour is defined once.

In this NER file, the anonymous namespace holds `id_tensor`, which const_casts a vector's data and wraps it with `at::from_blob` as a 1-D `kLong` tensor. `sentence_inputs` uses it for `delta_ids` and `word_ids` before the two embedding lookups. The POS, depparse, char-model and language-ID code each carry near-identical copies under various names. The depparse copy takes a mutable reference instead. The constituency code's `long_tensor` goes through `at::tensor`, which copies the values. I am promoting the language-ID `ids_view`, which takes `std::span<const std::int64_t>`, into the shared `lintara` namespace. A span covers both vectors and non-vector buffers, so every call site converts implicitly.

The helper does not copy, so each tensor stays valid only while its backing vector lives. Here `delta_ids` and `word_ids` outlive the `at::embedding` calls, and embedding returns fresh storage, so lifetimes are fine. The constituency sites switch from copying to viewing, and their vectors still need a check that they outlive the index_select calls. The shared declaration must be reachable from this file's includes. A test should confirm that the NER inputs match before and after the change.